The fake VPN engine in the service tests does not behave like the real one. When a start fails, it posts a plain "disconnected" status instead of sending the failure on its stream, as the real engine does. The tests should model the real behaviour and confirm that this second report of a failure leaves the published error state and the redacted message unchanged.

Today, when the fake is set to Start::Fail, it posts "disconnected" and then rethrows the failure. The real engine also reports the failure as an error on its stream, so the service receives it twice: once as the exception from connect and once as a stream event. The test double should mirror that by calling sendError(failure) instead of posting a status. Whether the service already handles this case needs checking. If it does not, a stream error arriving after the service has already published "error" could overwrite the redacted message or change the status.

In engineFailureIsPublishedRedactedAndRaised, after the existing checks, I spin briefly so the stream delivery gets processed. Then I assert the status is still "error" and the message still ends with "[VPN profile hidden]". Stream delivery is probably asynchronous. For that reason, in connectPublishesConnectingThenConnected I change the check that the last seen status is "connected" to use QTRY_COMPARE instead of a single immediate comparison, so it waits for the event to arrive.